The vibrato rate test checks the block-processed stage against plain per-frame reads and writes at several sample rates, but only at full modulation. At full depth the delay moves every frame, so the glides restart constantly and never settle. The case where the delay drifts so slowly that the glides finish and rest between restarts is never tested. The settled-pair glide path is about to get faster handling of frames where both channels restart. I want the test to cover slight modulation at every rate as well, so that this work is checked against the per-frame reference in both regimes.

Today `VibratoRateTest` takes a single float, the sample rate. It sets the two LFOs to 3.0 and 4.5, calls `process (stage, io, 1.0f)`, and sets the plain ramp target to 1.0. Every case is therefore deep modulation. There, the clamped delay differs from the previous glide target on nearly every frame, so each glide restarts almost every frame. The glide path in `framesInTwoPasses` is getting a shortcut for frames where both lanes restart, used only when `glideSamples` is at least 2. In that case it computes the step, target, remaining count and one-step advance directly. It has to match `glideTo`'s arithmetic exactly, or the stage drifts from the per-frame reference. Under constant restarts, the shortcut is taken frame after frame and is never mixed with glides that run out and snap to their target.

To reach that mix I need a depth small enough that successive delays stay within float precision of the old target, so the glides run down and rest, with occasional restarts in between. 0.001 should do it. I pass it both to `process` and to `setTarget` on the plain ramps, so the reference follows the same depth.

With slight modulation, LFO rates of 3.0 and 4.5 would probably make the lanes restart on different frames. Those frames fail the both-lanes check and fall through to plain `glideTo`, so the shortcut's path from rest would barely be exercised. Under the slight depth I therefore give channel 1 the same 3.0 rate, so both channels sweep alike and restart and rest together. Channel 1 keeps 4.5 at full depth, so the existing case stays as it was. I choose the rate by comparing the depth against 0.5, which cleanly separates 1.0 from 0.001. A comment in the test should explain this.

Rather than write a second test, I turn the parameter into a `std::tuple<float, float>` and build the suite with `::testing::Combine`. Every line-length rate, from 2000 to 192000, then runs at both depths. The short-line rates matter because the sweep comes within a block of the write head there. The rates also probably give different `glideSamples`, which may cover the case where the shortcut is disabled. That needs `<tuple>` included and the suite renamed to reflect depths. The test should keep pinning down that the block output matches the plain per-frame result under the same comparison as before.